A screen that finds a missing record while it is still loading and hidden reports it with a message box, and is then opened modally. Today neither lands over the window the user called it from. The message attaches to a window that is not yet visible. Once the box closes there is no window manager to hand the activation back, so the modal screen has no caller to centre on and can open in the screen's corner. Both should open centred over the caller, as dialogs with a close button and no minimise or maximise buttons, so the user sees them where they were working.

Right now Form places a modal window with a local helper, centerOver, kept in its anonymous namespace. It moves the window's frame centre onto the owner's frame centre and clamps the result to the owner screen's available geometry. It works when the owner is known: the active window, or the form tracked as the active top-level. The message path is separate. A Message carries an hWnd, and the message box presenter parents and places the box from that handle. When the handle belongs to a form that is still hidden because it is loading, the box gets an invisible parent and has nothing sensible to centre over.

The second failure comes after the box. With no window manager, closing the box leaves QApplication with no active window. When the screen then shows itself modally, whatever finds the caller through the activation comes back empty. So the dialog is not centred over anything, and it may not even become a proper dialog window with the right title-bar hints. The user called both from the board, so both should go over the board. The caller therefore has to be found without relying on the current activation or on a hidden handle. It is probably the last visible top-level form that was active.

Rather than duplicate centerOver in the presenter, I'm moving the placement into one place that both Form and MessageBoxPresenter use, so a message and a dialog follow the same rule. The same shared logic should settle the window flags for a modal form and for the box: a Qt::Dialog type with a close button and no minimise or maximise hint. I also want the box parented to the resolved caller's window, not to the hidden form, so stacking and modality follow the window the user actually sees.

There are edge cases. A hidden form whose own window is the only match for the hWnd must be skipped in favour of a visible caller. The activation can be null at the moment of the modal Show, which is exactly when this breaks. Clamping to the screen's available area has to stay, so a large dialog over a caller near the edge still fits. Sizable forms are starting to remember their place, and that is a separate path that must not override this centring for a fixed dialog.

The test sets up that sequence directly. It shows a board at a known geometry and waits until it is active. It builds a second form with a different name that is not shown yet, and switches to the real MessageBoxPresenter. It then sends a warning-style message (style 48) whose hWnd is the hidden screen's, accepts the box from a zero-delay timer while recording where it was, and restores the previous presenter. It clears the active window to mimic the missing window manager, shows the screen modally, and records it the same way before hiding it. For both, the test checks that the frame centre is within 8 pixels (Manhattan) of the board's, that the type is Qt::Dialog, and that the flags match. It also checks that the box's parent is the board's window.